The whole-image Lab8 conversion is slower than it needs to be. For every colour it converts, it linearises each of the three 8-bit channels again. That costs a power computation per channel per colour, yet the result depends only on the channel's 0–255 value. I want the per-colour Lab8 path to stop repeating that work, as the VAC lightness path is being changed to do. The output must stay byte-for-byte the same, and the public RgbToLab8 must keep its signature and its results.

Today Lab8Bytes unpacks the 24-bit key into red, green and blue and calls RgbToLab8. RgbToLab8 runs LinearizeChannel on each channel and then applies the XYZ matrix, the companding and the rounding into L, a and b. Lab8Bytes is called once per key, and there are up to kColourCount of them. That adds up to three LinearizeChannel calls per colour, each with a pow, even though a channel has only 256 possible values. The linearisation is the redundant part.

My plan is to move everything after linearisation into an internal LinearToLab8 that takes the three linear doubles. RgbToLab8 keeps its signature and simply feeds it LinearizeChannel results. Lab8Bytes reads a static 256-entry ChannelTable built with MakeChannelTable(LinearizeChannel) and passes the three table values in. Because the table holds values produced by the same function, the doubles are identical and the output bytes cannot change. That is why I prefer this to a cheaper approximation of the gamma curve or to tabulating later steps of the conversion. The function-local static gives thread-safe one-time initialisation, which matters because the conversion probably runs across threads. Indexing with key >> 16 assumes the key fits in 24 bits, as ColourKey produces. The VAC lightness file and the shared header, which gains ChannelTable and MakeChannelTable, change in the same way.

A test should compare Lab8Bytes against RgbToLab8 over all 2^24 colours, or a dense sample including 0 and 255 per channel, and require exact equality of L, a and b.